With two models open, a command started from one model's window, such as the calculation that runs after closing its edited data window and answering Sim, can land on whichever window happens to be active, not on that model. New model windows should also open in front, at a sensible size, fully inside the MDI area, and activating a window should not maximise or restore the others.

Today AdicionaJanelaModelo resizes the model window to four fifths of mdi_->size(), and AbreTabelaNormal does the same only when the window is not maximised. Other windows added through AdicionaJanela keep whatever size QMdiArea gives them. mdi_->size() includes scroll bars and frame, not just the viewport. The resize happens after the area has already picked a spot, so the window can reach past the edges. I'll move sizing into AdicionaJanela with a private ColocaNaArea. It skips maximised and minimised windows, resizes to 0.8 of the viewport, then clamps x and y so the window stays inside, with std::max(0, …) for windows wider than the area. I'll also set DontMaximizeSubWindowOnActivation, so activating a window neither restores a maximised model window nor maximises the new one.

For routing, PaginaDados::Fecha posts 32831 globally. A service will post against a document instead and find the target when the command runs, because a new model's window may not exist yet at post time. For that, the frame needs a public AtivaJanelaModelo that finds the model window, shows it normal if minimised, activates it and returns its frame. A test should open two models, edit the second one's data, close it with Sim, and check that the calculation dialog lists the second model's variables while its window is in front.